A right click on a cell in the point table moves the current cell, and can open an editor, before the table's context menu shows. A right click should only open the context menu: the current cell stays where it is and no editing starts. That way the menu's actions act on the table as the operator left it.

CellsView derives from QTableView and today overrides only keyPressEvent and closeEditor. Every mouse press and release goes to QTableView, and the base class treats a right button like a left one. It moves the current index and selection, and depending on the edit triggers it may open an editor, all before the context menu comes up. I am adding mousePressEvent and mouseReleaseEvent overrides. For Qt::RightButton they accept the event and return. Every other button goes on to the base class, so left-click selection and editing stay as they are.

I leave the context-menu event alone. It is dispatched on its own and should still reach whatever opens the table's menu, which is probably worth confirming. Checking the release as well as the press matters, because the base class can also act on a release.

I will include QMouseEvent and declare both overrides in the header, with a comment on why they exist. The test helper clickCell should take a button argument. A test should then right-click a cell other than the current one and check two things: the current index has not moved, and no editor is open.